When a warning file contains only follow-up statements on events already in effect, the plot's latest time ignores them. Their VTEC begin time is unset, so they add nothing and the result can be stale or empty. Such statements should count at the time the product was issued, taken from its WMO heading, so the latest time reflects the newest product read.

In WarnPlot::read, `latest` is the maximum of Vtec::seconds(v.begin) over every VTEC line. When the begin time is unset, seconds returns a negative value, and the expression falls back to `latest` itself. Continuation or cancellation statements carry no begin time, so they never advance `latest`. The best time I have for them is the issue time in the product heading, w.head.ddhhmm. It gives only day, hour and minute, so I have to supply a year and month. The event end time is a full timestamp and should be close in time, so I anchor on its year and month. I put this in a small helper in the anonymous namespace, next to parseDate, rather than inline in the loop.

The main edge case is a month boundary. If the heading's day is more than one past the end's day, the end is probably in the following month, so I step tm_mon back one. timegm normalizes this, so January rolls back to December of the previous year. The one-day slack allows an issue just after midnight with an end late the previous day. If there is no end time, or ddhhmm is not six characters, the helper returns -1, and std::max then leaves `latest` unchanged. A valid begin time still wins. Tests should cover a statement with an unset begin, a heading day near a month or year boundary, and a malformed heading.